The mouse handlers in CanvasWidget wrap their emit calls across two lines. This looks like a leftover from an older, narrower line-length limit, and it does not match the wider limit the project now formats to. The calls should be laid out the way the current formatting rules lay them out, so that running the formatter produces no spurious changes.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read event->position() into p. They then emit mouseDown, mouseMove or mouseUp with four arguments: a button or buttons code, a modifier mask, and the x and y coordinates cast to float. In each call the y argument is pushed onto a continuation line that is aligned under the opening parenthesis. That alignment only makes sense under a narrower column limit. I'm joining each call onto a single line, since the joined lines now fit the wider limit. Other files probably move with this as the wider limit is applied, and those need their own look.

Nothing about behaviour changes. The handlers pass the same arguments in the same order: buttonCode for press and release, buttonsCode for move, and p.x() and p.y() cast to float. No test is needed beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further edits.